Three problems come up when reading and writing files. First, a UTF-16 file with no byte-order mark is read as raw bytes, so its records are not found. It should be recognised as text when it plainly is ASCII with every other byte zero, without ever mistaking 8-bit text or binary for UTF-16. Second, writing to a pipe whose reader has gone kills the whole process with SIGPIPE; it should fail like any other write. Third, writing in place to a named pipe that nobody reads can hang forever; it should be refused at once.

Today `decodeUtf16` only accepts bytes that start with FF FE or FE FF. Anything else returns false, and `takeText` silently leaves the bytes alone. So a UTF-16 dump saved without a mark reaches the record detection as bytes such as `:\0` followed by digits, and no record is found in it. I want to infer the byte order from content when there is no mark. I will keep the BOM path as it is, and make the fallback strict enough that ordinary files never change how they are read.

The rule I settle on has three parts. First, if `holdsOnlyText(withoutTextMarks(bytes))` is true, the bytes are 8-bit text and never UTF-16. This matters for something like `:` followed by a trailing zero, which is one character plus padding. Second, I skip code units that are entirely zero, treating them as padding. Third, among the remaining units I count ASCII-in-little-endian (high byte zero, low below 0x80) and ASCII-in-big-endian separately. An order qualifies only if its count is more than half of the non-zero units. A unit that is ASCII in one order has its zero byte on the other side, so it cannot count for both, and at most one order can pass. The odd-length check and the surrogate checks still apply, now starting at offset 0 instead of 2 when there is no mark. I will factor the unit reader into a helper so both paths share it.

Detection by content brings a consistency problem. `TextInFile` may release its text and later re-read the file in `getLines`. If the first read decoded by content, the re-read has to decode the same way. So `takeText` will return whether it decoded, and the object will remember that. On re-read, I decode only if the first read did. If it did and decoding now fails, I throw the same "it has changed since it was read" error. Callers that already classified the bytes can pass that along in `FileBytes::Text`, so the constructor does not decode twice.

For writing, a reader that closes its end of a pipe makes `write` raise SIGPIPE, and the default action ends the process. I do not want to change the process-wide disposition. Instead, `writeAll` will block SIGPIPE on the current thread with `pthread_sigmask` for the duration of the write, so the write fails with EPIPE. Before blocking, I note whether a SIGPIPE was already pending. Afterwards, if one is pending that was not there before, I consume it with a zero-timeout `sigtimedwait`, retrying on EINTR, and then restore the mask. Blocking per thread fits writers that run on their own threads. The guard must save and restore errno, because the caller reports the write's error after the guard is destroyed.

In `openInPlace`, a plain `O_WRONLY` open of a FIFO with no reader blocks until a reader appears. I will open with `O_NONBLOCK` instead. If that fails with ENXIO and `stat` says the target is a FIFO, I throw `bad_open` with "no process reads the pipe"; any other failure goes through `fail` as before. Once the open succeeds, I clear `O_NONBLOCK` with `fcntl`, so that later writes block normally rather than returning EAGAIN.

The tests should cover marker-less decoding in both byte orders, including Latin-1 and euro-sign units and retained zero padding. They should also cover the rejections: 8-bit text with or without padding, an Intel HEX line followed by zeros, mostly non-ASCII units, all-zero input, odd length, and a lone surrogate. On the pipe side, I want one test that a write into a pipe whose reader has closed gives an error rather than killing the process. I want another that a writer to an unread FIFO fails promptly with the pipe message, probably with the write run on a background thread.